The response fuzzer checks that a page comes only from an HTML 200/206 answer closed by the server, and that the result does not depend on how the bytes were split. It does not check that a body with framing comes whole. A Content-Length page could be shorter or longer than announced, or a response cut off mid-body could still yield a partial page, and the fuzzer would not notice. Now that the reader is meant to refuse cut-short bodies, the fuzzer should enforce it. A framed page must be exactly its announced length, and an early close must give either the same page or none.

Today `Run` returns the words, page and the two statuses, and `CheckEnding` only ties the page to socket status 102 and the response limit. Nothing compares the page with the framing. The reader now exposes `ContentLength()` and `HeaderBlock()`, so I can record per run the announced length, whether the headers say "chunked", and whether the body is framed at all (chunked, or a length of zero or more). I store these in `Result`. Because `Result` compares with the defaulted `==`, the existing split-invariance check then also requires the framing facts to match however the bytes were cut. To detect chunking I look for "chunked" anywhere in the header block, which is looser than exact header parsing but matches what the reader does line by line.

The first new invariant goes in `CheckEnding`: a non-empty page with a length and no chunks must be exactly that long. I exclude chunked bodies because the reader lets chunks override any length beside them. A malformed or conflicting length should leave no page, so the check holds there too.

The second invariant simulates a server closing early. It applies only when the whole run was framed, gave a page, and used ending 0, so that the whole run's ending was the normal close that yields a page. I rerun on a prefix whose length comes from the input's `firstCut`, scaled by (size − 1)/255. That probably always makes the prefix shorter than the full response. The run uses no extra cuts and the same ending. The truncated result must pass `CheckEnding` and give either no page or exactly the whole page. The whole page is allowed because trimming bytes past the announced length, or past the last chunk's trailer, still leaves a complete body. The header comment of the file should state the new guarantee.